The tests across the library suites each declare their own 256-byte character buffers for file names and paths that the exported functions fill in or read from. The size is a bare number repeated in many places, and nothing ties it to the limit the libraries actually assume. If that limit changes, or a platform needs a different size, every test buffer must be found and edited by hand, and any that are missed can silently overflow or truncate. Name buffers in tests should share one declared size.

Right now the blazon library tests, and the flag, web library, server-file, data-folder and dialog tests too, all hand a `char[256]` to the exports. GetBlazon, GetFileName, the bitmap and GIF conversion calls, CheckLeagues, ExtractFile and CheckBlazonsLeague take such a buffer, often through a `char**`. The tests rely on the export writing no more than the caller's buffer holds. The 256 means nothing in itself. It is an assumption copied from file to file, and one test even writes 255 as a separate literal for the copy length.

I plan to add one `PathLimits.h` header that defines `platform::nameBufferSize` and to include it wherever a name buffer is declared. That gives a single place that says how large a name the libraries exchange. I considered a local constant in each test file, but that just spreads the number around again. Using `PATH_MAX` or similar directly is also wrong, because the buffer should match the library's contract, not the operating system's.

Where a size is derived, I will write it as `sizeof buffer - 1` or `sizeof text`, so that copies and `qstrncpy` follow the constant automatically. The dialog test declares its buffer without showing an include, so I need to check that `PathLimits.h` reaches it, probably through one of its headers. The existing assertions should keep passing unchanged, since the buffer size probably stays the same. The important point is that a future size change compiles everywhere from one edit.